The bleed set in a label's measurements does nothing when printing. Each label's picture stops exactly at its edge, so any slight offset when cutting leaves a white sliver. The printed page should carry each label's edge pixels outward by the bleed on every side. The bleed must never run into a neighbouring label or past the paper; in a gap it should take at most half. This should hold for precise labels, single labels, whole raster sheets, the backs of sheets, and sheets composed from a plan of different labels.

Today the page builder ignores `Bogenmasse::Anschnitt` entirely. A precise label becomes a `Seitenbild` whose `etiketten` list comes from `GenaueEtiketten`, one stretched rectangle per printed place. A single label becomes one `ziel` from `Platziere`. A row or full page is a raster from `ErzeugeEtikettenbogen`. `ZeichneSeite` only stretches the picture into those rectangles. Nothing is drawn outside a label's own rectangle, so the bleed field is dead for printing, even though the print dialog is about to warn when a bleed reaches into the printer's unprintable bands.

I will give `Seitenbild` a per-place list of bleed widths, `anschnitt`, parallel to its places. `ZeichneSeite` then draws each place's bleed with `ZeichneAnschnitt` right after the label itself. To keep one loop, a page with only a `ziel` is treated as a list of one place. The widths come from the shared bleed helpers rather than being worked out here. `AnschnittAmPlatz` asks for the neighbouring places by column and row and for the paper in device pixels, and the new `Papier` supplies that paper. This means "half the gap, nothing at a touching neighbour, nothing past the paper" lives in one place and is tested there.

Precise and single labels need different rounding. A precise label is drawn at exact fractional device positions, so its bleed is the millimetre bleed converted per axis, through `GleicherAnschnitt`, and left fractional. A single label is a picture stretched into an integer rectangle, so a fractional bleed would smear a partial pixel. Instead I round the bleed (hundredths of a millimetre, divided by 100) to whole picture pixels using the label's width and height in millimetres. I scale that to the target rectangle and then snap to whole device pixels with `GanzePixel`. That needs a guard for a zero bleed and for zero label dimensions, which would otherwise divide by zero. Raster pages get their bleed baked into the raster by `RasterMitAnschnitt`, both on the front and on the mirrored back picture, so the existing scaling of the raster to the sheet stays as it is.

Backs reuse the same path. `Gestreckt` now builds through the same precise or single-label builder with the turn-over edge. `AufDemBlatt` wraps `EtikettAufDemBlatt` with `AufDerRueckseite`, so neighbours are looked up in back-side coordinates and each back's bleed lies behind its front's bleed.

A plan puts several independently built `Seitenbild`s on one sheet. Each one only knows its own grid neighbours, and partners from different labels may round to slightly different positions. So after building the list, on both the front and the back, I clip every bleed against all other pages' places with `Anschnittgrenzen`, and snap again to whole pixels for the single-label ones. Diagonal neighbours should not cut a bleed; that is the helper's rule, and the tests should show it. The print dialog's warning also needs the bleed, so `Druckseite` carries `m.Anschnitt` in the form code.

Tests should pin down the boundary rule. A 2.5 mm gap should yield 1.25 mm. Touching labels should yield 0. The paper edge should cut the bleed off. A slightly offset plan partner should limit it, while diagonal ones should not. A raster case should come out in whole pixels. Beyond those, the sample business card with a 2 mm bleed should keep each card's interior identical to the raster without bleed and continue its edge pixels outward. A precise label case should check the same thing for exact placement.